When arcs (three-point and centre-based) are played back with a filled interior, the fill attributes get set up twice for one shape. The set-up should happen once per arc, with no change to what is drawn, so the playback path stays lean and its output carries no repeated attribute state.

In gv_cgm_play_arcctr I call fill_attrs() unconditionally just before the interior check. When s.int_style is neither 0 nor 4, I call it again inside that branch right before arc_fill. The second call repeats work already done, and whatever state it applies is probably emitted twice. gv_cgm_play_arc3pt has the same inner fill_attrs() before arc_fill, guarded by s.int_style != 4. I still need to confirm that arc3pt also sets fill attributes earlier, the way arcctr does, before I drop its inner call. Otherwise its filled arcs would lose their attributes.

I'm making each branch a bare arc_fill call and leaving the outer set-up, the edge path with edge_apply, and the closure + 1 argument unchanged. I'm not moving the call into arc_fill, since the callers already own attribute set-up. A test should check that a filled arc with edge visibility on draws the same fill and edge as before, and that fill attributes are applied exactly once per arc. It should also check that hollow styles (int_style 4, and 0 for arcctr) still skip the fill.